In SymbolAnalysis::Run, the rotation that also takes off the plateau's measured phase is worked out by the same expression in two places: once for the second sweep and once for the final LO rotation. If they drift apart, the re-sweep and the final rotation disagree. I want that rotation defined once, with its meaning and range stated in the class, so both paths always agree.

Run computes the combined rotation twice. The first time is when a sweep finds an xDSL plateau but cannot refine its drift, so it sweeps again with the plateau's phase taken off. The second time is for the LO rotation before measuring. Both take std::remainder of m_appliedRotate minus the plateau phase over 2π. That is easy to get subtly wrong: the sign is one trap, and another is that the phase is measured with the current rotation already applied, so it must be subtracted from m_appliedRotate and not from zero. I'll move this into one const member beside Derotate, which owns m_appliedRotate. The header comment will say that the phase is in radians, measured with the rotation now applied, and give the result range. std::remainder gives a result of magnitude at most π. Whether an exact half-turn comes out as +π or −π depends on the quotient's rounding, so I should check that against the range the comment claims.

I'm not folding in the Derotate call or the Trace messages. The two sites differ there: one re-derotates and bails on failure, the other only sets rotate, and their messages differ. The behaviour should be exactly the same, so no other code needs to change. A test should pin that plateau phase 0 returns the applied rotation reduced into range, that values wrap correctly near ±π, and that the sign is applied minus phase.